The blending and splat code still uses the old Delphi-style type names TColor32, TBitmap32, TRect and the T-prefixed stamp procedure types. These sit awkwardly beside the project's own naming. The ask is to move to descriptive C++ names such as ArgbColor and Bitmap32 across the code, with no change in behaviour, so that the API reads consistently.

The DotSquareKinds constructor takes its colour as TColor32. It shifts it right by 24 to get alpha and unpacks its bytes into 16-bit lanes with _mm_set1_epi32(int32_t(c)). That only works if the colour type is a plain 32-bit integer. The colour type is being renamed to ArgbColor. BuildDotSquare now passes an ArgbColor to this constructor, and SplatTarget, SplatOne and SplatFixed take ArgbColor as well. So the parameter has to follow, or the call will not compile once the old alias is gone.

This is a rename only. I keep the body exactly as it is, and the shift and cast still apply as long as ArgbColor is the same unsigned 32-bit type. That is worth checking in its definition. I also need to search for any remaining uses of TColor32 in the SSE and AVX kernels. The existing tests comparing SplatFixed against SplatFixedScalar, and the dot square against one-by-one splats, should pass unchanged. No new test is needed beyond getting it to build.